"Сбросить масштаб" on the contour tab frames only the curves. A label placed above the traces, or a DXF drawing not yet placed beside them, ends up cut off or out of view. Resetting the scale should show everything the tab holds, drawings included.

Today the framing works out its extent from curve data alone, so nothing outside the curves counts. I'm widening it to the items drawn in plot coordinates. Most of those items expose positions I can read directly. A DxfDrawingItem doesn't: its extent lives in its per-block bounds in m_blocks. So I'm giving the item a public bounds() that unions those block rectangles and returns a null QRectF when there is nothing to union. The framing code then adds its two corners.

I take the min and max of left, right, top and bottom myself, starting from ±HUGE_VAL, instead of using QRectF::united. A block holding one horizontal or vertical segment has zero width or height. Qt's united drops only a rectangle whose width and height are both zero, so it would keep such a rectangle, and the test drawing is exactly one horizontal line. The check uses !(x0 <= x1) so that the empty case falls through to a null rect. The test should place a lone horizontal line far to the left and check that the x range reaches its end.